The ALSA driver tests no longer match how the driver behaves. The driver can now hold a device's PCM open for a while after a driver object goes, so that the next one on the same device picks it up. Every test case sets up its devices afresh, though, and should start from a closed device. The tests also require the reported sample positions to equal exactly what was written before each buffer switch. That exactness no longer fits positions that follow what the device has actually played. The tests should hold the driver to correct, playback-based positions.

Today the fixture's Init registers a driver whose settings are just the device, a driver name, and whatever extra settings the test passes. It leaves the new KeepOpen setting at its default, which the settings struct gives as 5000 ms. With that default, a driver's destructor hands the PCM back to the process-wide cache rather than closing it. The next case would then find the device still open, possibly still configured, from the case before. Since each test builds its fake devices anew, that reuse would leak state between cases. It could also hold the previous device object alive past its test.

I want every case to close its PCM when the driver goes. I'll prepend a fixed "KeepOpen=0\n" line ahead of the caller's settings, not append it. The settings parser assigns keepOpen every time it sees the key, so the later line wins, and a test that wants to exercise keeping the PCM open can still pass its own KeepOpen. I'll record that in a comment on the constant, so nobody reorders it.

The second problem is positions. The play test builds an exact vector of k times bufferSize_ for k from 1 to 9. The real-time test asserts that the last position equals 10 halves. That holds only if the position handed to the host at each switch counts frames written. If the driver instead reports what the device has played (probably derived from ALSA's delay; the writer side still needs a look), the exact equality breaks. It also says the wrong thing: a host wants the played position for sync. So instead of exact values I'll check bounds. At switch k, counted from the first written half, the position must not exceed what was written. It must not trail that by more than the device holds. Successive positions must never decrease.

For the lower bound I need the device's latency. The open helper already fetches output latency via HostGetLatencies and checks it against the preferred size. I'll store outputLatency in a new latency_ member there, so the check can use written minus latency_. I'll keep the check in a const helper, ExpectPlayedPositions, on the fixture, taking the number of halves written before the first switch. In both current callers that is 1, matching the old k-from-1 series.

In the play test I still assert there are exactly nine positions before checking bounds, so a missing or extra switch fails loudly rather than slipping past. In the real-time test, besides the bound check, I want to state something positive: on a device that plays in real time, the last position is strictly less than ten halves. The device is still holding some of that audio. That guards against a regression back to reporting written frames, which the bounds alone would accept.

Edge cases to keep in mind are the first switch, where the position may be zero if nothing has played yet. The lower bound allows that as long as latency covers a half, which the open helper's check on output latency makes likely. There's also the monotonic check starting from zero. The halves sequence and byte-content checks stay as they are; the change touches only what is said about positions.